The event stream reader caps each line at 64 MiB, but it has no cap on a whole event. A server that keeps sending data lines, each under the line limit and never followed by a blank line, makes the reader collect data without bound. An event that grows past a fixed size before its blank line arrives should fail the stream with a clear message. An event exactly at the size should still be delivered normally.

Today SSEReader::line stores id and event by assignment. It appends each data value to data_, putting a '\n' between values. Only kMaxLine guards input, so many modest lines pile up in data_ until a blank line clears it, and if no blank line comes they pile up forever. I'll add kMaxEvent, also 64 << 20, counting the id, the event name and the data together, because those three are what the reader holds between blank lines. Checking only data_ would be simpler, but repeated id or event lines only replace a field, so the real sum is the honest measure. Before storing, I work out the size after the write. For an assignment that is the other fields plus the new value. For data it is the current data, plus one if a separator is needed, plus the value. If that exceeds kMaxEvent I fail with "event stream event larger than 67108864 bytes (no blank line ends it)". The check is strictly greater-than, so an event at exactly the limit passes. Unknown fields keep returning early and never count.

The test should feed 1 MiB data lines until feed fails, then check the exact message. A second reader should then get "event: e" plus a data value of kMaxEvent − 1 bytes, whose sizes add up to exactly kMaxEvent, and see it dispatch once. The header comment on SSEReader also needs to say that the limits fail the stream.